The system setting that reports the IIS default anonymous user (kind 59) always comes back empty. The comment says IIS administration is not part of this setup program. Scripts that install web content on IIS machines need the real anonymous account name. They should get it from the web server itself, and still get an empty answer where IIS is absent.

Right now SystemSettingValue answers kind 59 by calling DefaultAnonymousUser, a local stub that returns an empty string unconditionally. That treats every machine as if IIS were missing. No other path reaches the web server, so nothing depending on this setting can work where IIS is installed. The host interface now exposes an Automation() seam that binds the web server's automation objects by name. WinHost backs it with a WinAutomation object and FakeHost backs it with FakeIis. I'll drop the stub and delegate to a GetDefaultAnonymousUser that takes host.Automation(). It lives with the other IIS admin statements, so this file doesn't need its own copy of the lookup.

Going through the seam, not calling automation directly here, keeps the switch testable. The lookup still has to return an empty string when IIS or its objects are unavailable, so machines without IIS see the old answer. I still need to check that GetDefaultAnonymousUser handles that failure path. Tests should drive FakeIis two ways. With a configured anonymous user, kind 59 should return that name. With no IIS, it should return an empty string.